Two fixes are needed in this test program's video check and teardown. The window "check" expects a 320x256 client and a picture 256 rows tall. With no window manager there is no caption, so the client is the picture's size, 320x240, even though start-up asks for a window 16 rows taller. The check should expect that. The teardown should also follow the video layer's rename of its frame release call, which hands back the frame's device context and leaves the pixel memory alone.

For "check" with five arguments, `main` gives `Check` `Width` and `WindowHeight` as the expected client size in window mode and 0 and 0 in full screen. The picture height it gets is `WindowHeight` in window mode and `Height` otherwise. That treats the 256-row request as what the client ends up being. Here nothing adds a caption, so the client stays at the picture's size. The fix is to pass `Height` as the client height in window mode and `Height` as the picture height in both modes. Full screen keeps 0 for the client.

I keep `WindowHeight` and note that it is the size start-up asks a window for. That way the 16-row gap between the request and the client is written down, not lost. The eight-argument form already takes sizes explicitly, so I leave it as it is. `Show` calls `ReleaseFrameBuffer`, which the video layer now calls `ReleaseFrameContext`. Only the name changes here; it still comes right before `CloseVideo`. A test should pin down that window mode expects a 320x240 client with a 240-row picture.